The About window's five control accessors (link, version, author, icon and OK button) are each written out in full in the source file, and all five repeat the same cast-and-lookup chain. Adding or checking a control means copying that chain again. The index is also passed to the lookup with no explicit conversion. Please fold the five into one shared path, without changing which widget each accessor returns.

Today LinkStatic, VersionStatic, AuthorStatic, IconStatic and OkButton are each defined out of line. Each does qobject_cast on m_controls.Built().InTemplateOrder().at(kAbout…Index). The only differences are the target type and the index constant. I plan to add one private template, parameterised on the widget type and taking an int index, and make each accessor a one-line inline call to it. Inside the helper the index is converted explicitly with static_cast to std::size_t, so that conversion lives in one place. I keep the lookup in the header rather than adding a helper in the source file, so each accessor sits next to the index it uses. This is the same idea as the typed As helper that QtControls is getting.

Inlining means the header needs full QLabel and QPushButton definitions for qobject_cast, so those forward declarations become includes. The header also needs the template header that defines the kAbout…Index constants. The QShortcut forward declaration goes as well, though I still need to check nothing in this header uses it. The five definitions in the source file have to be deleted. Behaviour should stay the same. qobject_cast still gives null on a type mismatch, and at() probably still rejects an out-of-range index. A test should confirm that each accessor returns a non-null widget of the expected type, and that clicking the link still reaches eventFilter.